The test that the screen edges stop the hero whatever his step checks the top and bottom edges for every step from 2 to 8, but the left and right edges only for a step of 3, with fixed expected positions. Each step size should be held to the same horizontal rule as the vertical one, so that a step-dependent bug at the side edges cannot slip through.

Today `TheScreenEdgesStopHimWhateverHisStep` builds one `Zumbelo z(3)`, walks him left with `Anda(z, 2)` and expects `VerX()` of 2, since one more move would reach -1. It then walks him right with `Anda(z, 3)` and expects `VerX(true)` of 637, since the next would reach 640. The loop over `paso` from 2 to 8, with and without `esquis`, already checks the vertical stops. I move the horizontal checks into that loop, after the vertical ones, so every step and both modes are covered.

Exact positions depend on where each step lands from the middle, so I assert the general rule instead. On the left he stops with `VerX()` above 0 and `VerX() - paso` at most 0, which keeps him off column 0 as well as off the screen. On the right `VerX(true)` stays at most 639 while adding `paso` would pass 639. I add the stop position to the left-edge failure message for easier diagnosis. The later check that keys towards an edge he already stands on do nothing still uses `z`, so I declare `Zumbelo z(3)` just before that part.